InstallFont in scripts hands any path straight to the font library, even one that names no file, so a missing font depends on the host library to fail. A missing file should be refused before the library is ever called, with the same "Cannot create Font resource" error the script author already sees. The tests' disk-backed fake drives also need to follow the file-system interface into its new host-disk location.

Today the InstallFont test never puts a font file on the fake C: drive. The command probably passes the path straight to the host's font hook, and whether a font counts as installed depends only on what that hook returns. I want the command to resolve the path through the script's file system and check that the file is there before calling the font library. A missing file then gives the same dialog the failure case already uses. I am doing the check at the command rather than leaving it to each font backend, so every host reports a missing file the same way and the Windows-to-host path mapping stays in one place. Because of that, the existing success and failure loop has to create C:\fonts\Fancy.ttf first, or both runs would stop at the new check.

The test should pin down that a missing C:\fonts\Missing.ttf leaves host.fonts empty, that Run still returns true, and that the only dialog text is "Error, Cannot create Font resource \nC:\fonts\Missing.ttf". At the same time the file-system abstraction moves under platform/host. TempDrive and the other test fakes (TempFiles, FolderFileSystem, RootedFiles, PassThroughFileSystem) now derive from DiskFileSystem and keep their overrides, except that TempFiles' ToHost now passes paths starting with '/' through as host paths. Each file's includes need updating to match.